The range check in the SSE2 inverse DCT costs more than it should. For every result vector in the row pass, and for the last-row shortcut, it runs two 32-bit compares and two ORs to detect values outside -2^14..2^14 - 1. This sits in the hot loop of every block. I want the same check done with fewer instructions per vector. The function must still return false for exactly the same blocks as today, including rows that hold only a DC coefficient, so the scalar fallback is taken in the same cases.

Right now RowHalf builds two constants, high at 2^14 - 1 and low at -2^14. For each of its results it ORs _mm_cmpgt_epi32(v, high) and _mm_cmplt_epi32(v, low) into range, and range is then folded into outOfRange. The lone-last-row path in InverseDctVector does the same thing on lo and hi. At the end, any nonzero byte in outOfRange, tested with _mm_movemask_epi8, makes the function return false. That comes to two compares and two ORs per vector, all inside the loop.

I can replace this with a biased add. If I add 2^14 to v, the legal range -2^14..2^14 - 1 maps onto 0..2^15 - 1, which fits in the low 15 bits. A value above the range lands at 2^15 or higher. A value below the range goes negative, so its high bits are set. In either case some bit above bit 14 ends up set. So per vector I only need one _mm_add_epi32 and one OR into the accumulator. The OR of many in-range values can set any of the low 15 bits, but it can never set a bit above them. That means one test after the loop gives the same answer as the compares did: clear the low 15 bits with _mm_andnot_si128 against 0x7FFF, compare each lane with zero, and return false unless all 16 movemask bits are set. Checking the accumulated maximum or minimum would need more instructions, so I prefer the bias trick.

Edge cases. The DC-only rows are merged into v before the add, so they are checked exactly as before. The add could only wrap if v came near 2^31, and v is a 32-bit value already shifted right by 11, so that can't happen. The final test no longer reads outOfRange as a mask of all-ones lanes. It now looks for stray high bits, so any earlier value the accumulator starts from must carry no bits above bit 14. I still need to look at how outOfRange is initialised on paths that skip the lone-last-row assignment. Zero works, and I should check that nothing else ORs compare masks into it. The comment on RowHalf also has to describe the new meaning of outOfRange.

Tests should pin the boundaries exactly. Blocks whose outputs reach precisely 2^14 - 1 and -2^14 must still go through the vector path. Blocks reaching 2^14 or -2^14 - 1 must return false. Both the general row pass and the lone-last-row path need covering, as do DC-only rows whose 8 x DC sits at the edges. Random blocks should match the previous accept/reject decision bit for bit.